Reading a large INI text into the configuration is slow: with many keys or groups in one section, parsing gets noticeably slower as the file grows. Handing the parsed result to the configuration class adds more cost, because it has to insert each item in sorted position. A damaged or hostile header can also name a group path nested without limit, building a deep tree. Loading should take roughly linear time in the size of the file. Headers nested deeper than any real file needs should be refused, along with the entries under them, while sixteen levels still load.

Today IniGroup finds things by scanning. Subgroup walks every child group comparing names with CmpNoCase before appending a new one, and Set does the same over Entries, either overwriting a non-fixed entry or appending. Each new key therefore costs a pass over all earlier keys in its group, so a group with many keys parses in quadratic time. That is the main cause of the slowness. The rest comes from Write, which emits entries and subgroups in the order they were first seen. As I understand it, the configuration class keeps its groups and entries sorted, so unsorted input makes it insert into the middle of its lists instead of appending.

For lookup I'll give IniGroup two unordered_maps, EntryIndex and GroupIndex, keyed by the lower-cased name and holding the position in the existing vector. I keep the vectors rather than switching to a map outright, because insertion order is still the order of first appearance and the unique_ptr ownership of subgroups stays as it is. A single emplace both tests and reserves the slot: if it inserts, I push the new item at the index I just recorded; otherwise I reach the existing one through it->second. The "!" fixed marker is stripped before the key is built, so "!k" and "k" still land on the same entry. A fixed entry still refuses later overwrites, and the first spelling of a name is still the one kept. Lower() and CmpNoCase may not fold every character the same way, but for the names these files use they should agree.

For writing I sort pointers to the entries and to the subgroups with stable_sort under a case-insensitive comparison before emitting them. stable_sort matters less once duplicates merge in the index, but it keeps the output deterministic if two names ever compare equal. The rules inside Write stay the same: a leading "!" goes out for fixed or nameless entries, and names and values go through Literal. Subgroup paths are still joined with "/".

For depth I add a MaxGroupDepth of 16 and check it in GroupOf only when a part is pushed. A path like "a/../b" therefore never counts the popped level, and ".." still cannot climb above the root. Once more than 16 parts are on the path, GroupOf returns null instead of a reference, so it now returns a pointer. I check inside the loop rather than after it so that a very long header stops early. The check also comes before any Subgroup calls, so a refused header creates no partial groups.

In ParseLine, current may now be null after a refused header. Entry lines then need to skip when current is null, so the keys under that header are dropped rather than falling back to the root or to the previous group. The next valid header sets current again, and a header without "]" still leaves current untouched. I should check that current starts at the root wherever ParseLine is driven from, so a null value can only come from a refused header. Any other caller of GroupOf also needs updating for the pointer.

Tests should pin both sides of the limit. A header with exactly sixteen levels must load, with its key readable at the full path. A seventeen-level header must be refused, and the root key set before it must still read 0 rather than be overwritten by the entry beneath the refused header. The existing cases for "..", empty headers and NUL-terminated text should keep passing unchanged.